The progress dialog tests store the value of RaiseCount() in plain int locals. The raise counter on the test fixture is now a 64-bit count, so these snapshots can narrow the value and trigger conversion warnings. The tests should hold the count at its full width. The before/after comparisons that check the window is not brought to the front should then stay exact and build without warnings.

In DetailTickRunsAnElevenCallCycle and TicksAtOnceEndWhereSingleTicksDo, the tests save RaiseCount() into a local before calling detailTick() or detailTicks(n). They later compare against it to confirm that a repaint alone does not raise the dialog. RaiseCount() probably returns a 64-bit integer now. Assigning it to int is then a narrowing conversion, which strict warning settings reject and which could in principle truncate. The fix is to declare those locals as int64_t: the per-call one inside the loop, the one after the loop, and the const one in the batched test. I'm choosing int64_t over auto so the width stays visible and matches the other 64-bit counters used here, such as the uint64_t loop counter i.

Nothing about behaviour changes. The tests still check that no raise happens during the ten plain ticks, and that the eleventh call resets detailTickCounter() to 0 and steps the bar once. The EXPECT_EQ comparisons then compare values of the same type. I still need to confirm the actual return type of RaiseCount() on the fixture, and to check for any other int snapshots of it elsewhere in this file.